The event plugin commands (listen, unlisten, emit and emit_to) only run inside the toolkit's window code, behind a callback the GTK shell supplies. As a result, their argument checks, their answers and what they deliver to pages cannot be exercised without a toolkit. Their error wording can also drift from the shared event-name check. I want these commands to run from the shared plugin command table, working on the calling window's listeners and a way to reach every window's listeners. They should give the same answers in every shell, and tests without a toolkit should be able to pin that down.

Today the four event rows in the command table all point at one `event` body. That body answers with `c.window->event(c)`. `GtkPluginWindow` implements it by calling `target_.events(c.key, c.raw)`, a `std::function` stored in `PluginTarget`. So the real parsing, the validation and the bookkeeping of handler ids all live on the GTK side, keyed on the raw command string. The shared layer only forwards. A test without a toolkit has no window, so it can only confirm that these keys are routed there, and nothing about how they behave.

I don't want to fake a whole `PluginWindow` just to reach the event logic. That would mean stubbing window labels, the dialog and the rest of the interface. The commands need only two things: the calling window's listeners, as a map from event name to handler ids, and a way to hand an event name plus its payload JSON to every window. I'll add an `EventListeners` map and a small `PageEvents` struct carrying a pointer to those listeners and an `emit` function. `PluginCall` gets a pointer to it, set alongside the window. The bodies move into their own file as `listen_command`, `unlisten_command`, `emit_command` and `emit_to_command`. `PluginWindow::event` goes away. `PluginTarget` holds a `PageEvents` instead of the callback, and `run_plugin_command` sets `call.events`. The GTK shell still needs a look to make sure it builds that struct per window, with a listener map that a new document starts without, and an emit that reaches all windows. The invalid-name message becomes a shared constant, `kInvalidEventNameText`, so that `emit` in the handle code and the new bodies answer with identical text.

The test drives the rows through `find_plugin_command`, keeping only rows with a body that need the toolkit, with no window set at all. That forces the event bodies to rely on `call.events` alone. A recorder stands in for delivery, so I can compare exactly what would reach the pages.

For listen and unlisten, I'll pin the following. Listen answers the handler id as text. Ids accumulate per event in sorted sets. Unlisten answers `null` and removes just that id. Unknown ids and events are not errors. Neither command emits anything.

For the answers I need a table of edge cases. Listen must reject a missing handler, a string handler, a fractional handler, a non-string event and non-object arguments, all with "invalid args for command listen". Names with spaces, empty names and dotted names get the shared name text. Unlisten needs both the event and the event id. Emit with no payload, or with an explicit null, delivers "null". A payload is delivered as compact JSON, and the test expects U+2028 to come out escaped as `\u2028`, so the serialization must do that. Emit_to accepts the target either as a plain label string or as an object with a label. Missing target or event, or a target object like `{"kind": "Any"}`, gets its own message naming `target` and `event`.

One subtle case is an unknown label such as "other". It answers `null` but delivers nothing, because every listener of the program lives in the main window. The test should state that in a comment. After all the cases, none of which listen successfully, the listener map must still be empty.